The picture benchmarks cover only ordinary, roughly square pictures, and the 64 × 64 reduction is timed on a whole picture at once rather than fed in bands as the decoders deliver rows. Nothing measures how costly very tall, very wide or tiny pictures are in each format, so the picture budget's charges cannot be checked against real work. The picture-bullet list benchmark also never tries a list level with a huge number of children. I want benchmarks that expose these costs, so that a budget's worth of the costliest admitted work can be held to about 20 seconds.

Today BM_ShownPicturesOfAPictureBulletList builds one document inside a static lambda, and its list level holds only the number format, level text and picture bullet id. A level padded with many children before its format and bullet is exactly the case where each paragraph could end up walking the whole level, so I want a second run with 100,000 padding children beside the plain one. A single static no longer fits once the benchmark takes an argument, so I key the opened documents by range(0) in a static map of unique_ptrs. Each one is still built once, on first use, and the padding is a run of empty lvlJc elements placed ahead of numFmt.

BM_ReduceTo64 currently calls resize_rgb_bicubic on the whole buffer. The decoders hand rows to an RgbResampler a band at a time, so the benchmark should drive the resampler the same way. It builds the horizontal and vertical weights with resample_weights, feeds range(2) rows per call and calls finish. I size the bands to about 256 KiB, roughly one row of a picture 65,535 wide. That gives 21 rows at 4000 wide, 1387 at 63 wide, 1344 at 65, and a whole picture when it is one pixel wide. The last band has to be clamped with min(band, height - y), since the height is not always a multiple of the band. I add tall shapes on either side of 64 wide, and a 65535 × 64 shape fed one row at a time, because thin widths and very wide rows are where a per-row or per-strip overhead would show.

The main addition is a table-driven BM_PictureBudgetRate, with range(0) picking a case. The cases are ordinary 4000 × 3000 JPEG and PNG as yardsticks, then tall, wide and tiny pictures in JPEG 4:2:0 and 4:4:4, PNG, GIF and TIFF. Each picture has to be decoded and reduced in full, with nothing deciding early. So I make them three-channel, so that no greyscale shortcut applies, and grey, so that no early colour verdict fires. For GIF, a palette of four greys that differ by one unit in a single channel keeps the pixels judged rather than read off as a grey ramp. Sides below 64 are charged as 64, so I include thin widths just under and just over 64, plus tiny pictures judged as many copies.

The copies need care. The session probably deduplicates identical files, so each copy must differ in bytes no decoder reads. For JPEG I add a comment segment after the SOI marker. For PNG I add a tEXt chunk after the 33 bytes of signature and IHDR. For GIF and TIFF I append trailing bytes. Files are built once per case and cached in a static map, and the case name becomes the label so the output reads by shape. The timing itself goes through velqor::bench::judge, which I pull in with the new picture_budget.h include; I still need to confirm what it reports as counters.

The JPEG helper so far makes only square 4:2:0 pictures from one side. It needs width, height and a sampling byte, with the variant now passed explicitly. Every existing caller has to move to the new signature. I also still need to check that grey_png accepts widths up to 1,048,576.

On the test side, the resampler should give the same bytes as the whole-picture resize however the rows are cut, including bands whose sizes change and rows wider than a strip. Windows that straddle strip boundaries should also match, in both 32-bit and 64-bit arithmetic. A timing test should hold the picture bullets of 5,000 paragraphs on a level of 100,000 children to near the time on a level of 100.